When a disk set command is left part done, the error text has limited room. If the commands that would finish or undo the work do not fit, the user gets only a listing hint or a partial remedy. Examples: adding many drives where the last is refused, removing several drives whose containers' fate is unknown or mixed, or a detached /init delete that cannot be detached again. The user should always be able to recover. The CLI should print every command in full after the error whenever the text cannot carry them. Cases where they do fit should not change.

Today the part-done text is built by Fitted. It tries each description, most detailed first, and uses the first that fits "description: commands." within CT_PART_DONE_ROOM, which is 275. If none fits, it takes the last description with the fallback. For Add the fallback is "\"disk_set list /members\" shows the drives in it", and for Offline it is the attach command. Any command that did not fit is dropped. When a long drive list makes the remove command too long, the user learns only where things stand, not how to take the added drives out again. The cause is also bolted on separately, sometimes by the caller through WithCause.

I don't want to widen the room or cut the commands, because the text slot is fixed. Instead Fitted becomes ThrowFitted, which throws the report itself. A text that fits is thrown as before with its cause. When the fallback is what fits and differs from the commands, the text is thrown with CT_ThrowPartDoneWithCommands, and the full command string is kept aside. If even the fallback overflows, the text shrinks to the bare description. FsaCheckStatus in the CLI then takes those commands with CT_TakePartDoneCommands after FSA_STS_LEFT_PART_DONE and prints "The commands in full: …." on its own line. CT_ThrowPartDone clears the saved commands, so an earlier report cannot leak into a later one. Take empties them, so they are printed once.

The tests need configurations big enough to overflow the room. I'm adding WideCluster, a two-adapter cluster with twenty shared drives on adapter 0, (2,0,0) through (2,9,1). The set holds (2,1,0) and (2,2,0), with volume 5 on (2,1,0). Optionally the set also holds (2,3,0) and (2,4,0), with volumes 6 and 7 on (2,2,0) and (2,3,0). The wideAdded string names the seventeen free drives before (2,9,1).

For the add test, a cluster fault skips seventeen requests so the eighteenth, (2,9,1), is refused. The output must be the listing text plus a "commands in full" line naming the remove of exactly those seventeen drives. Running that remove must restore the original two members, and the state must show (2,9,0) added but not (2,9,1).

For remove /unconditional of three drives, I cover three cases: all containers' fate unknown, all kept, and mixed. In the unknown case, the full add-then-remove pair follows, and running it empties the containers. In the all-kept case, the add fits in the text, so "The commands in full" must not appear. In the mixed case, (2,1,0) is unknown and the others are kept, so the add lists (2,2,0) (2,3,0) (2,1,0) and the remove names only (2,1,0). After it runs, volume 6 stays and volume 5 goes. The detached /init delete, with label and detach both refused, should fit its detach and delete commands into the shorter text without the extra line, and those commands must finish the delete.

I'm also pinning a nearby case. Create mvolume fails with EIO on its tenth read, the container-exists read after both moves. The four moves counted should show both moves undone, no fault left unused, and container 0 still listing 0 1. Only the read's error should be reported, never a "not completed as a whole" text. Remove's containersKept bookkeeping changes alongside, so the kept-versus-unknown reports need the mixed test.